In symmetric scans, offering a candidate back to an earlier row (the reverse direction) stalls on cache misses. The row's state, its cell selections and their donor heaps sit in separate memory, and only the state is fetched ahead, so the other two misses are paid one after another. Each row state also carries its own cell range, which makes it larger than it needs to be. I want reverse offers to start loading everything they will touch together, and row states kept smaller. The per-cell memory estimate must keep covering everything kept per cell, so budgets stay honest.

Today each RowState holds row, pos, first_cell, n_cells and slot. first_cell and n_cells locate the row's CellSelection entries in cells_. offer and refresh take a RowState reference and walk cells_ from first_cell for n_cells entries. In the block loop, the reverse bits already prefetch &states_[p] for every reverse hit before offering, so those misses overlap. The cells and their heaps in arena_ are reached only after the state arrives, because the cell index lives inside the state.

That dependency is the real problem. To prefetch a row's cells I first need first_cell, and first_cell sits in the very line I am still waiting for. I plan to move the cell ranges out of RowState into a separate offsets array, cell_offsets_, where the cells of state s are [cell_offsets_[s], cell_offsets_[s + 1]). A dense array of size_t is cheap to read. With the first cell index in hand I can prefetch states_[p], cells_[first] and arena_[first * capacity_] in the same pass. The arena index is probably right because each cell's heap seems to start at cell index times capacity_, given how arena_ is sized in prepare_groups. That needs a check. A side benefit is that RowState drops two size_t fields. I considered keeping n_cells in the state and only copying first_cell out, but that still leaves one array depending on the other. The offsets array expresses both values at once.

Since the state no longer knows its own range, offer and refresh have to take the state index instead of a reference. refresh reads states_[state] for slot and walks the offsets. The call in group setup passes s rather than st. The fill loop builds its span from the two offsets. add_state appends cells_.size() after pushing its cells. The array starts as {0}, and clear_states resizes it to one element, which keeps that leading zero. prepare_groups reserves group_rows + 1 offsets through checked_add, next to the existing reserves for states_ and cells_.

For edge cases, a row with no missing cells gets two equal offsets, so offer and refresh loop zero times, as they did when n_cells was 0. offer still calls refresh only when a take changed something. If a row has no cells, prefetching cells_[first] or arena_[first * capacity_] can point one past the end. A prefetch is only a hint, but I want to check that forming those addresses through operator[] is fine, or read through data() if needed. Indexing cell_offsets_[s + 1] depends on the offsets vector always holding one more entry than states_, which add_state and clear_states maintain.

Memory accounting must follow. selection_bytes_per_cell counted the heap plus sizeof(CellSelection) + sizeof(RowState). Now there is also one offset per row, so in the worst case, every row with one cell, each cell costs an extra size_t. The comment already promises at most 16 * capacity + 64. I will add the constant 64 and widen the static_assert to require that CellSelection, RowState and one size_t fit within 64, with Entry still at 16 bytes. The estimate then matches its documented bound and stays an upper bound as long as the static_assert holds.

Tests should pin down that results are unchanged: imputations identical for symmetric and non-symmetric runs, including rows with zero and several missing cells, and across group boundaries where clear_states runs again. A direct check should confirm that selection_bytes_per_cell(capacity) equals 16 * capacity + 64, and SIZE_MAX on overflow.